The tutor finds its word lists, custom words, report and trace file through the process's working directory, with a fallback base used by some loaders and not others. Anything that moves the working directory, such as a file-open dialog, a shortcut started elsewhere or a test, makes the program read the wrong lists or write its files in the wrong place. The existence check for the custom list and the loader can also disagree. All data files should be resolved against one data folder, independent of the working directory. Loading custom words should give the same table from every screen.

Today App_LoadWordList goes through App_LocateDataFile. That function joins the relative path onto Dir_Current() and returns it when g_FallbackDataDir is empty or the file opens. Otherwise it returns the path under g_FallbackDataDir. App_CustomListExists does not use that path. It checks only the current directory. So a custom list that sits only under the fallback base is reported missing, yet Mode4_LoadCustomWords still finds and loads it. The existing test asserts exactly this mismatch. Reports and the trace file probably also depend on the working directory, judging by the report and trace tests in the other files.

The root problem is that the working directory stands in for "where the tutor's files live", and it is global, mutable state that other parts of the system change too. The sample-file dialog has to restore the folder after it runs. A second search base only papers over this. I want a single data folder that the program owns, read through Dir_Data() and Dir_DataFile(relative) and set with Dir_SetData. App_LocateDataFile and g_FallbackDataDir go away entirely, and every lookup, both the loaders and the existence check, goes through Dir_DataFile. I considered keeping the fallback as a second root of the data folder. That would keep two places a file can come from and would keep the existence check's disagreement alive, so I am dropping it.

The custom-words loaders also differ. Mode3_LoadCustomWords clears the table and then fills it. Mode4_LoadCustomWords appends, and its caller is expected to clear the table first. I am moving the clear into Mode4_LoadCustomWords and having Mode3 call it before showing its rows. The behaviour then lives in one place. Reloading for a language with no list leaves an empty table instead of stale words. The limit on loaded words is unchanged: App_LoadWordList hands over at most kMaxListEntries, which is below kMaxTableRecords.

On the dialog side, the open-sample dialog should carry OFN_NOCHANGEDIR. The test should stop checking the working directory and instead check that Dir_Data() is unchanged and that Mode4_LoadFile still reads the right sample. The report test should expect the viewer to open the file under the data folder, capture the opened file's bytes by its own path, and simulate a vanished data folder rather than a vanished current directory. The trace test should read TraceFile.txt through Dir_DataFile. The report writer and the trace code themselves still need a look to confirm they use the data folder.

Edge cases: a directory named like a list file must still count as missing. A data folder that was removed after it was set must still start no viewer and show the write-failure message. An empty custom file counts as existing but loads nothing.

In this test file the fixture should save Dir_Data() in SetUp, point the data folder at the scratch "current" folder, and restore it in TearDown. It no longer touches fs::current_path or the fallback. The locate test becomes a test that lists are found only in the data folder. To prove the working directory no longer matters, I chdir into a sibling folder holding a different list and still expect "here". The custom-words test now expects the table to be replaced, with "kept" gone, the first word at index 0, and an empty table after loading English. The bound test expects exactly kMaxListEntries. The existence test simply checks per-language presence in the data folder.